The OCR job's error now comes back as a structured, translatable message rather than a plain string. The benchmark tools that print that error no longer build against it. They should still print a readable failure message, the same way the app shows it to users.

In the benchmark's main loop, a failed `run_ocr_job` is reported by passing `result.error().c_str()` to `fprintf` and then returning 1. That relies on the error being a `std::string`. The app's OCR handler is moving to a message value that has a `key` field and is rendered with `shown_text`. Because of that, `run_ocr_job` probably no longer returns plain text, and `.c_str()` on its error will not compile here. The page-turn benchmark has the same problem where it returns `result.error()` as a string.

The fix is to render the error through `velno::shown_text`, which means including `i18n/wording.hpp`. I could read the raw key, or build a separate plain-text formatter for tools. Either way, benchmark output would drift from what users see, and the second option duplicates logic. Using `shown_text` keeps one rendering path for both. The "the job failed" prefix and the return code of 1 stay as they are. I should check whether `shown_text` needs the locale or translation table set up before it runs in a standalone tool. A quick check is to force a failing OCR run and confirm that stderr shows readable text, not just a key.